The wait for a given number of mapped top-level windows returns too early. The toolkit maps its own off-screen helper windows, and those count toward the total, so tests continue before the program's real window appears. Only windows that are at least partly on the screen should count.

Right now WaitForWindowCount polls every 50 ms until MappedWindows(display_) returns at least `count` entries, and gives up at the deadline. The problem is that the toolkit maps 1x1 helper windows at -100,-100. These satisfy the count even though the program's own window has not appeared yet. A test that waits for one window and then clicks or reads pixels is therefore racing the real map.

I will count only windows whose extent reaches into positive coordinates, meaning x + width > 0 and y + height > 0. A helper at -100 with width 1 fails that check, and a window that is only partly off the top-left still counts. Filtering by size instead would be fragile, and so would excluding exactly -100,-100. I am not checking the right and bottom screen edges, because the helpers sit off the top-left. Windows() itself stays unfiltered. The header comment needs to describe the new meaning. A test should map a fake off-screen 1x1 window and confirm the wait still times out until a real on-screen window appears.